The download code and the library code depend on each other in a circle. The class for one downloadable file reaches into the library's product object for its id and its title badge, and it borrows that class's text-bounding and folder-naming helpers. The remote API code, for its part, includes the download file class just to store checksums on it and compare them. So none of the three can be built or tested apart from the others. I want downloads to stand alone below the library, and the API to stand below both, with checksum handling, folder naming and logging working exactly as they do now.

Today LibraryFile holds a LibraryItem pointer. It reads the product id through the generic property("productId") lookup. When a file is queued it calls setTitleBadge(LibraryItemBadge::None), and it calls requestTitleInfo unless a sync is running. It also calls LibraryItem::boundedText when it stores the server file name. In the other direction, RemoteAPI::updateFileChecksums takes a LibraryFile, parses the reply, logs it through SecretMask and calls setHashes on the file. RemoteAPI::localHashMatches reads the file's hashes and local digest. That is why the API includes libraryfile.h, and why the download code includes libraryitem.h.

To break the download-to-library link, I am giving LibraryFile a small owner interface, FileOwner, in the downloads folder, and LibraryItem derives from it in place of QObject. LibraryFile needs only a few things from its owner. It needs productId(), a fileQueued() notification that stands in for clearing the badge, and requestTitleInfo(). What the badge means stays a library matter. I still need to check the rest of the file for other calls on m_item, since every one of them has to be on the interface. Keeping the property() lookup would have avoided the interface, but it is stringly typed and hides the dependency rather than removing it.

boundedText and the folder-naming helper move down into LibraryFile as static functions, together with kMaxTextLength and kMaxUrlLength. The folder helper is renamed productFolderOf so that it does not collide with the existing productFolder() member. LibraryItem::productFolder() then simply forwards to it. The library's text() and savedText() helpers, and the cover and thumbnail URL setters, switch to the LibraryFile constants. The logic itself does not change. boundedText still steps back one place when the cut would split a surrogate pair. The folder name still chops the title until the name plus " (id)" fits in kMaxNameBytes, so the id survives.

For the API, I keep only the pure parsing there. checksumsFrom turns the JSON array into a lower-cased digest map. Everything that touches a file moves onto LibraryFile. updateChecksums returns false and keeps the known hashes when the map comes out empty, and otherwise logs and stores the map. localHashMatches becomes a const member that still compares case-insensitively, because saved libraries may hold upper-case digests. The old code returned false early for an empty array. An empty array now yields an empty map, and the result is still false. The null-file branches go away, because a member cannot be called on a null object. Callers that might have passed a null pointer need a look. libraryerrortype also moves under api so that the API no longer includes anything from library/.

Every caller of RemoteAPI::updateFileChecksums and RemoteAPI::localHashMatches has to switch to the file methods. Any code that called LibraryItem::boundedText, LibraryItem::productFolder with four arguments, or the old LibraryItem constants needs updating too. LibraryItem must implement the interface methods, with fileQueued clearing the title badge as before. The build files probably need the new header listed.

Tests should pin down several points. An upper-case digest in a reply matches a lower-case local hash. A stored upper-case key still matches as well. An empty hash map matches anything. A reply with no usable entries returns false and leaves the existing hashes in place. boundedText never ends on a lone high surrogate. A long title in its own folder keeps the full " (id)" suffix within the byte limit. Queuing a file notifies the owner and requests title info only when no sync is in progress.